Reading the leading number out of a count string from the server is done by a private helper inside the search code. Other parts of the program probably need the same parsing. Each copy could end up treating whitespace, signs or overlong numbers differently. The search should read the result count through one shared text helper, and its behaviour should stay exactly as it is now.

Today the search file holds a local LeadingCount. It skips leading spaces and the characters '\t' through '\r', takes an optional '+' or '-', and collects decimal digits. It stops adding digits once the value reaches 1000000000000, so a very long number caps instead of overflowing. Text with no number reads as 0. SearchRun feeds the result into m_count, and when m_count is not greater than 0 it shows kTextNothingFound and stops. I am moving this parsing into platform/AsciiText.h as LeadingNumber, so the count query and any other caller share one definition. The search then calls it by that name and drops its own copy.

The shared helper has to keep the same contract, or the "nothing found" path changes. That means the same whitespace set, the same sign handling, 0 for text with no digits, and the same cap rather than wrapping around. A test should check an empty string, leading whitespace, "+12" and "-3", digits followed by junk, a string with no digits at all, and a digit string long enough to hit the cap. I still need to look for other call sites that hand-parse counts and could move to the shared helper.